The settings section's frame is placed below its title using a bare 3 pixels. The comment above only explains the title height, so a reader cannot tell what the 3 is for. The offset should be named and documented, and the drawing must not change.

In SettingsSection::paintEvent the top of the frame rectangle is the title height plus 3 plus 1.5. The title height is the larger of PM_ExclusiveIndicatorHeight and the font's line height, and the comment explains that part. The 1.5 is the inset that the left edge also gets, because the pen is antialiased. The 3 is the odd one out: it is the small gap between the title and the frame, and nothing says so.

I will give it a local constexpr int next to the title height calculation and add the gap to the comment. I won't make it a class member, because only this calculation uses it. The adjusted values stay exactly the same, so the frame lands on the same pixels and no test expectation needs to move. A grab of the view should still draw the same frame.